On 32-bit x86 builds, parsing decimal settings and frame rates such as "29.97" or "30000/1001" builds each number as a 64-bit integer and then turns it into a double. On i686 that conversion can only be done on the x87 unit, while the rest of the arithmetic is meant to stay in SSE2. I want these parsers to avoid that conversion on i686. They must still accept exactly the same inputs, with the same 15-digit limit, and give the same values.

Right now readDecimal accumulates the digits into a uint64_t `whole` and a uint64_t `scale`. parseDecimal and parseRate then cast them with static_cast<double> before dividing or multiplying. On i686, SSE2 has no instruction that converts a 64-bit integer to a double, so the compiler falls back to the x87 unit for every one of those casts. That is the only reason the integers need to go. This is the same work as elsewhere: inlining the helpers that return doubles, and replacing std::fabs and std::floor with plain arithmetic.

The simplest fix is to accumulate in doubles from the start. The digit limit of 15 keeps `whole` below 10^15, and `scale` is at most 10^15. Both are below 2^53, so every step of whole * 10 + digit and scale *= 10 is exact. That means the values equal what the old casts produced. parseRate's expression keeps the same operand order, den * numScale / (num * denScale), so it should round exactly as before. The num == 0 and den == 0 checks still work on exact doubles. Splitting the integer into 32-bit halves would also avoid the 64-bit conversion, but it adds code for no gain.

Edge cases to check are a leading or trailing point, a second point, 15 versus 16 digits, and zero numerators or denominators. A test should check that values such as "29.97", "30000/1001", "25" and a full 15-digit number parse to the same doubles as before, and that 16 digits and "0/1" are still rejected. Ideally an i686 build would also be checked for leftover x87 use.